The same small OpenSSL cleanup helpers for certificates and private keys are copied into the client-certificate code, the cert store and the test support code. Each copy can drift from the others. One shared definition that all of these places use would keep ownership handling consistent.

Right now ClientCertificates defines its own X509Free and PkeyFree functors in an anonymous namespace. StoredCert holds its cert and key through std::unique_ptr with those deleters, and the key is null when the store holds no key. CertStore and the TestCerts support file each repeat the same two functors and also build X509Ptr/PkeyPtr aliases locally. I'm putting the deleters and aliases in one platform header, OpenSslPtr.h, under the platform namespace. Each file then includes that header and drops its private copy.

In this file StoredCert's members become platform::X509Ptr and platform::PkeyPtr. The other two files use using-declarations to keep their existing unqualified names. Behaviour should not change, since the new types are assumed to wrap the same free functions. A null key still needs to destroy cleanly, which unique_ptr already handles because it skips the deleter on null.

I still need to check that the new header includes the OpenSSL declarations it needs and `<memory>`. I also need to grep for any other file with a local X509Free. The existing cert-store and client-certificate tests should keep passing unchanged.